The simulated probe has no way to reply with zero-length packets. Real devices sometimes send a reply in pieces with empty bulk-IN transfers in between. Some keep sending empty packets and never finish the reply. The host's read loop needs tests for both cases. Without them we can't check that it skips empty reads and gives up on an endless stream instead of hanging.

Today queueBentReply takes a well-formed reply frame and a reply fault. It shortens, lengthens, splits or drops the frame, then queues the pieces, one entry per IN transfer. The existing cases never queue an empty entry on purpose; ShortReply does so only when it cuts away every byte. Once the queue is empty, bulkIn returns Timeout. So there are two things it cannot express: empty packets in the middle of a reply, and a device that keeps answering with zero-length packets.

I'm adding an EmptyPackets fault kind. It splits the frame in half, like SplitReply's simple case, and queues fault->value empty entries between the halves. A negative value means only the first half goes out, followed by zero-length packets without end. Filling the queue with endless entries isn't possible, so queueBentReply returns a bool that says "endless empties follow." The header and its comment change to match, and every other path returns false. ProbeFunction stores the flag in endlessEmptyPackets_ and clears it on the next bulkOut that the OUT endpoint takes rather than stalls. When the queue is empty and the flag is set, bulkIn returns Ok rather than Timeout, which probably means a zero-length read. EmptyPackets also has to be added to kReplyFaults so take() matches it.

Tests should pin down three things. With a positive value, the host must reassemble the full reply. With a negative value, the host must fail in bounded time. The next command must clear the endless state.